Building a history from a folder of saves gives no sign of progress and cannot be stopped. With many large saves the caller waits blind until everything is read, matched and indexed. Pairing players across the kept saves is also slow, and its memory stays tied up after the load. The load should take an optional progress reporter. It should name each file as it is read, counted "N/M", in the options' language, and it should be able to stop between files or after the last one, producing nothing. Player pairing must give exactly the same players and rows as now, in less time and memory.

Today loadHistory walks the candidates in a plain loop and never reports anything. Once the kept saves are known, it pairs players save by save. It calls progress::matchByUid with every UID met so far and the save's row UIDs, and it keeps a playerOfRow vector per save. Afterwards it stable-sorts the players by UID, ranks them, counts appearances with a partial sum and scatters the rows into m_appearances. The hash-based matching is rebuilt over the whole growing player list for every save. With many saves that is the expensive part, and the temporary per-save vectors inflate the peak.

For progress I will take an optional WorkSteps pointer. Before each candidate I set a phase with readingText, which gives the file name (or the path when the name is empty) as "reading N/M: name" or its Chinese form. Its total is the candidate count, and I call stepOrStop with the number of files read so far. One more stepOrStop after the loop lets a stop asked during the last file still cancel the load before the matching. A stop is meant to throw WorkCancelled, probably from inside stepOrStop, so nothing is returned.

For pairing I can sort each save once with orderByUid instead of hashing. The new radix-sorted UidOrder already leaves out rows without a UID and keeps the rows of one UID in row order. The consecutive-save career check can reuse it through the UidOrder overload of matchByUid, carrying orderBefore forward instead of raw UIDs. For the players across saves, I merge all the orders with a heap keyed on (UID, n, save), where n is the entry's place among its UID's rows in that save. A new player starts whenever the UID or n changes. This is the old rule restated: the n-th row of a UID pairs with the n-th player of that UID. Players of one UID come out ordered by n, which is also the order they were met, because the n-th is never met before the (n-1)-th. Each player's rows come out in save order, which is date order. repeatedUids counts a player started with n equal to 1, just as the old code counted the second of each UID. The appearances vector can be reserved exactly, since its size is the sum of the orders' entries.

Several edge cases need care. Empty orders never enter the heap. The cursor's n resets to 0 when the next UID in a save differs. Ties between saves break on save index, so the order does not depend on the heap. m_firstAppearance gets its closing entry after the loop.

m_appearances becomes a shared_ptr to a const vector, exposed through allAppearances, so a table of all the players can share it without a copy. appearances() now reads through the pointer. saveTable passes nullptr for StoreColumns' appearances instead of an empty vector, and the StoreColumns constructor needs a look to make sure it accepts that. After the merge I call malloc_trim under __GLIBC__, so the memory the loads freed goes back to the system, and I shrink m_uids and m_firstAppearance. The header needs the new signature, the friend declaration and a note on steps.

A test should check that three files give three phases, "reading 1/3: a.sav of 3" through c.sav, and steps 0 to 3. A stop at step 1 should throw WorkCancelled after two phases, and a stop at step 3 after all three. The existing history tests with repeated UIDs and players who are away for a save still pin down that the merge keeps the old pairing.